The input-script code needs ParseDifficulty and IsValidShipName to check a script's difficulty and ship lines. Today both live with the command-line parser in app, so media code that reads or writes scripts has to reach back into app. Their declarations should sit with the input-script header so the media layer stands on its own. Callers of the command-line header should still see them.

Today the command-line header declares ParseDifficulty, which accepts a level by name or by factor. It also declares IsValidShipName, which rejects an empty name, "." and "..", path separators and control characters. Their definitions live in the command-line source together with the kLevels table. The input-script code is moving into media, alongside the recorder that now writes lines through it. It probably needs these same checks for its header lines. Media should not include an app header, so the two functions belong with the input script. I won't copy them, because two copies of the level table would drift apart.

I'll drop both declarations and the definitions with the table from the command-line files. In their place the header includes media/input_script.hpp, noting which names come from it, so existing callers still compile. The definitions have to reach the media side with the same behaviour. I still need to check every caller against the new include path. Existing tests of both functions should keep passing unchanged. That pins the five names and factors, and the rejection of ".", ".." and separators.